A photometric capture photograph can only carry a light azimuth today, as FILE=AZ. It should also accept an optional elevation, as FILE=AZ[:EL], the same way --light takes one. A bad elevation, or text after '=' that is neither a light nor part of an existing file name, should be reported as a command-line error before any photograph is read.

Right now the check in check_expanded_inputs calls capture_photo for every input and rejects an azimuth outside -360 to 360, but only when --photometric is on. The elevation handed to rk_photometric_stereo is always null, so a photograph cannot carry its own elevation. Once capture_photo also parses AZ:EL and records the text after the last '=' when that text does not parse, this check has two more jobs. It must reject an elevation outside 1 to 90 degrees. It must also catch an argument like "0.png=+0", which is neither a light nor a file. Without this, that argument falls through to the read step and gets reported as an unreadable file, which misleads the user.

Since the whole loop only applies to photometric runs, I break out right away when the option is off, instead of testing the flag on every condition. A name such as "z=9" that exists as a file must still be read as a file, so the not-a-light error fires only when the argument does not exist on disk. Using the error_code overload of std::filesystem::exists means an odd path gives an answer rather than an exception. The tests should pin down three cases: an elevation that is accepted, "+0" failing as usage with status 2, and an existing "z=9" being read as a file.